When many media players are created at once, for example under load, up to four tick threads per display-link label are left waiting for a next link. They wait until the process exits, even if no link ever comes. Idle threads should not linger for the whole run. A thread whose link has stopped should still be reused for the next cue's player if one arrives soon, but it should end after a bounded wait. The bound should be adjustable so tests can shorten it. A thread already handed a link must keep waiting until that link is unpaused, however long that takes.

Today `Threads::waitForLink` puts the thread on `waiting_` and waits on `self.wake` with no timeout. It comes back only when `woken` is set. The only exit without a job is the label cap: if `kMaxWaitingThreads` threads of the label already wait, the thread returns nullopt and ends. So after a burst of players, up to that many threads per label sit forever. The class comment even says waiting threads wait until the process ends.

I'll swap the plain wait for a `wait_for` loop on a lifetime. The lifetime is held in an atomic `lifetime_` on `Threads` and defaults to `kWaitingThreadLifetime` from the header. Static `setWaitingThreadLifetime` and `waitingThreadLifetime` on `DisplayLink` forward to it so tests can shorten it. The value is read on each wait, so a change applies to threads that start waiting afterwards, and to later rounds of the loop for threads already waiting.

The subtle case is a timeout that hits a thread that has been given a job but not woken. A link started paused gets a thread assigned without waking it. Assignment takes the thread off `waiting_`, and `reclaim` can put it back. So on timeout I check whether `self` is still on `waiting_`. If it is, no one holds it: I erase it and return nullopt so the thread ends. If it is not, a link owns it, and it loops to wait again. Since `reclaim` relists the thread, a later timeout still lets it end. Everything runs under `mutex_`, so the list check cannot race with handing out a job. Ending also frees the thread's place in the per-label count. The class comment has to drop "until the process ends", and the `waitForLink` comment gains the lifetime case.

Tests should cover two things. First, a burst of `kMaxWaitingThreads` links on one label, destroyed with a short lifetime, brings the process thread count back to its baseline. Second, a link started paused keeps its assigned thread across several lifetimes and still ticks once unpaused. The tests should also check that the default lifetime equals the constant.